The sources now sit in subfolders such as common, camlist, slots, shell and support. Flat includes like "programfolder.h" no longer make the folder layout clear at the point of use. Includes should name the subfolder, and long lines should be wrapped to one consistent width, so the code reads the same in every file.

The program-folder test includes "programfolder.h" by bare name, so it relies on an include path that points straight into the folder holding that header. Other files are moving to paths with the subfolder, such as "common/programfolder.h", "camlist/camlistfile.h" and "support/offscreenmain.h". This test should follow the same form. The build's include directories probably need to point at the source root rather than each subfolder, and that still needs a check. The bare "filesizelimit.h" include elsewhere stays as it is.

Line wrapping in the same files is uneven. Two long lines in the choice test run past the width the other files now wrap to: the declaration of bin, file and data, and the QVERIFY2 check that no probe file is left. I break each one after a comma, with the continuation aligned under the opening parenthesis or the first declarator. Nothing about the test's behaviour changes, so no new assertions are needed. It only has to build and pass as before.